Some dialogs are meant to open centred on their owner window, or on the screen when they have no owner, whatever position was saved for them. There is no shared way to move a window like that now. It must keep its size and never end up off-screen.

The placement code can already save and restore headers and form geometry. FitOntoScreens pulls a rectangle back onto the available screens, and AvailableScreens lists them. What is missing is a helper that moves a window, at its present size, so that its centre is the centre of another widget or of a screen. I want this as a free function beside the others, taking the window by reference and the owner as a nullable pointer. That way dialogs which ignore their saved position can call it after restoring their size.

With an owner, I use its frameGeometry as the target area. Without one, I use the available geometry of the window's own screen, or of the primary screen if the window has none yet. If the area comes out empty, I leave the window where it is. Otherwise I build a frame at the window's size, centre it on the area, and pass it through FitOntoScreens before the move. This keeps a dialog centred on an owner near a screen edge from spilling off. A test should check centring over an owner, centring on the screen with no owner, and clamping when the owner sits partly off-screen.